Several chart tests set the observer's place and time the same way: they write latitude, longitude, time zone and time, raise the frame flags, and call the view computation. This repeated setup is easy to get subtly wrong. Tests should state place and time in one readable call on the shared test harness.

In the star-chart test, the Regulus case writes `p.live.Latitude`, `Longitude` and `TimeZone`, sets `p.time` to `e.when`, marks `FrameDirty`, sets `ViewUpdateLevel` to 2 and calls `ComputeView(p)`. The panel, Greenwich-bodies and equinox tests do the same. If any copy forgets a flag or the level, its view quietly goes stale. So I'm putting one `ObserveFrom(latitude, longitude, timeZone, when)` on `Harness`, backed by a `RecomputeView` for cases that only need the refresh. That keeps the flag order in one place, and the harness needs to include the compute-view header.

Here I call `h.ObserveFrom(51.48f, 0.0f, 0.0f, e.when)` with the same numbers as before. The zoom and `ZoomFactorFor` stay before it, so the view is computed with them as it was, and `PlaceBodyNow` still follows. The test should still place the Moon and Jupiter where ERFA does. Any change in where they land would mean the helper is not equivalent to the old inline code.